The dashboard PDF test checks the page size by looking for the exact text "841.89 x 595.2" in pdfinfo output. That match depends on how a given pdfinfo version rounds and formats numbers, so the test can fail on a correct A4 landscape PDF. It should confirm A4 landscape without depending on how pdfinfo formats the numbers.

In printsOnOneLandscapePageAndSavesCharts the test currently runs pdfinfo on the exported file and does a plain substring check for "841.89 x 595.2". That only passes when pdfinfo prints the width and height with exactly those digits. Other builds or versions may print a different number of decimals, or the printer back end may produce a page a fraction of a point off, and the check then fails even though the page is A4 landscape. A failed QVERIFY also says nothing about what pdfinfo actually printed.

I'll capture the pdfinfo output, pull the two numbers out of the "Page size: W x H pts" line with a QRegularExpression, and compare qRound of each with 842 and 595. Rounding to whole points allows for formatting differences and still catches portrait pages and Letter size. I'll use QVERIFY2 with the full output as the message when the line isn't found, so a failure shows what pdfinfo returned. Comparing the width with 842 also checks the orientation. I'll also add the QBarSeries and QChartView includes that other parts of this test probably need.